When a phone-book import finds no entries, for example because the number sits in a different column, the GUI import should leave the existing phone book untouched. It should also show one message that says "Das Telefonbuch bleibt, wie es war." so the user knows nothing was replaced.

The test for the import command covers the successful case: ImportReplacesThePhoneBookAndRefreshesTheView expects no messages. The library now reports ImportResult::NothingFound with a message, and the command line exits 1 for it. I want a GUI-level test that pins the command's behaviour for that case. I write a file whose lines end in a bare CR ("Meier Hans\t030 1234\r"). The dialog's default looks for the number in column 3, so nothing matches. I put a known entry into slot 0 and copy app.data beforehand. After OnPhoneBookImport I expect equality with that copy, not just an unchanged slot 0.

The test also asserts there is exactly one message and that it contains the sentence. A contains check leaves room for the added hint about line ends or encodings. The OnPhoneBookImport handler probably has to show the library's message and skip replacing the data and refreshing the view. That still needs a look.